Bringing the assets up to a version with many small files is far slower than the network allows. Each file's request goes out only after the one before it has been answered and handled on the main thread, so the link sits idle between files and a large update is paced by frames rather than by bandwidth. The updater should keep the connection busy from one file to the next and come close to a plain download of the same files. It must keep handling files in path order, landing each atomically, and resuming kept partial downloads as it does today.

Today the updater has one request in flight, m_currentRequest. A file's answer is handled when the HTTP client dispatches it at a frame, and only then does the next request go out. The client's worker runs requests one after another, but nothing is waiting in its queue between files. Each request also used a fresh curl handle, so every file opened a new connection. With thousands of small files, the cost is the idle gap and the handshake per file, not the bytes.

I want the worker's queue already filled when a file ends. While one file is in flight, I send the requests for the files after it in m_pending, in path order, through a shared sendRequest that sendCurrent also uses. I keep each request and, once it arrives, its answer in an m_ahead deque, and I handle the answers strictly at their turn. I am not opening parallel connections: the client has one worker, and with the handle reused between requests, a serial run over one connection is enough.

The held answers sit in memory, so the window has two limits: a number of files and a total of listed bytes (1024 files and 8 MB). At least one file is always admitted, even if it alone is over the byte limit. Deletions are skipped because they need no request. The window stops at any file that has a kept partial in the staging folder, because that file needs a ranged request built at its own turn. Filling happens only while downloading and while a file is current. busy() has to count pending ahead requests, or a driving loop would stop while answers are still coming. onClose and the restart in UpgradeSelf drop everything ahead. They clear each request's callback so a late answer finds no target, release the held requests and answers, and release any answer already promoted to current. I also keep a set of folders whose renames still need flushing, so the store is synced.

Tests should check that answers are handled in path order even when they arrive together in one frame, that the count and byte limits hold, that filling stops at a file with a kept partial, and that closing mid-window leaks nothing and calls back nothing. The throughput benchmark should run at real frame pacing and compare the updater against a one-connection download of the same files.